The shipped-menus test treats the front end as having only five screens besides the main menu: the in-game screen, the options screens and the controls. The game now ships a "Game Over Screen", which opens when the player dies. The test should list it as a shipped screen and check that the menu manager can find it, so a missing or misnamed game-over menu fails here.

Today SCREENS names "Main Menu", "Main In Game Screen" and the four options screens. The front-end test loops over the non-main screens and expects MenuOf to return a menu for each. Nothing covers "Game Over Screen", yet the new HUD test relies on SETHEALTH 0 opening a screen by exactly that name. If the content lost it or renamed it, only that slower gameplay test would catch it, and indirectly at that. I'll add the name to SCREENS, after "Main In Game Screen", and to the literal list the loop walks. The loop keeps its own literal list instead of iterating SCREENS, so both places have to be updated. Reusing SCREENS in the loop would also pull in "Main Menu", which the test already checks on its own.

SCREENS probably drives other checks in this file, for example that every screen is reachable or links resolve. I still need to check that those hold for the game-over screen, since nothing in the main menu links to it. OPTIONS_SCREENS stays as it is because the game-over screen is not an options screen. The test should pin down that the name resolves to a real menu.